The "Fournisseur par défaut" picker in the AI settings section is built by hand from a row of checkable tool buttons. It looks and behaves differently from the segmented pickers used elsewhere in the app. It also has no accessible name of its own, so screen readers get no label for the control. The picker should use the app's shared segmented control and keep its current behaviour. Clicking a segment stores that provider as the default and moves the "default" pill onto its card. A stored value that names no known provider shows no segment selected.

Right now the constructor of AISettingsSection builds a 300-pixel-wide QWidget holding a QHBoxLayout of QToolButtons, one per AIProviderKind. Each button is added to a QButtonGroup under the id int(kind). The group is deliberately non-exclusive, so an unrecognised stored default can leave every button unchecked. Each button's clicked signal calls chooseDefault(kind). refreshDefault then walks every kind and checks the matching button through providerSegment(kind). That accessor is also how the tests reach individual segments and click them.

The app already has a shared SegmentedControl in ui/common, so this hand-rolled strip is the odd one out, both visually and in code. I'll build one from the list of aiSettingsSegmentTitle(kind), in the order of AIProviderKinds::allCases(), using the filling layout so the segments share the width. I'll widen it to 350 so "Modèle local" fits more comfortably. I'll give it the accessible name "Fournisseur par défaut". Its picked(int) signal hands back an index, and I map that to a kind with allCases().at(index) before calling chooseDefault.

The index is only meaningful because the titles and the lookup both follow allCases() order. I'll therefore derive both from that one list and not rely on casting the enum to int, which is what the button-group ids did. In refreshDefault, a known stored default becomes indexOf(*chosen). An unknown one becomes -1. This assumes SegmentedControl accepts -1 as "nothing selected", which is what the non-exclusive group gave us before, and the test will rely on that. I'll leave a comment explaining that an unrecognised value shows no choice while AIService still falls back to Claude. The card pills keep being driven by the same chosen == card->kind() comparison, so that part is unchanged.

The header needs updating too. The forward declarations of QAbstractButton and QButtonGroup go, SegmentedControl gets declared in their place, and m_segments becomes m_picker. providerSegment is replaced by providerPicker(), returning the control. The now-unused QButtonGroup and QToolButton includes can be dropped from the source file.

The test defaultProviderMovesThePill can no longer click a per-kind button. It should check that the picker's titles are exactly Claude, OpenAI, Gemini and Modèle local, and that currentIndex is 0 on a fresh section. Then it clicks the centre of segmentRect(1). That only works once the section has real geometry, so I'll resize it first. After the click it confirms four things: the stored key is "openai", the OpenAI card is default, the Claude card is not, and currentIndex is 1. Finally, a section built while the stored value is "mistral" must report currentIndex -1 and mark no card as default.